After a save or delete, the short-name index, record listing and search cache can report themselves current even though another connection changed the data right after our commit. They then serve stale results. Caches should only claim to be current for the database state they actually reflect.

Today `saved` and `removed` on ShortNameIndex, RecordListing and RecordSearch run after `write.commit()` and call `stamp_.mark(connection)`, which reads the change stamp at that moment. Once the commit releases the writer's lock, another writer can slip in first. The cache then gets a stamp that covers a write it never saw. `read()` in the listing and search, and the rebuild in `inUse`, have the same problem: they mark after the walk, so a write made during the walk is also treated as seen. The existing comment in `inUse` assumes nothing writes during the walk, but I would rather not depend on that.

My fix is to take a `Connection::ChangeStamp` while the lock is still held, just before the commit in `finishSave` and `DeleteRecord`, and pass it into `saved` and `removed`. The rebuild and read paths take their stamp before walking. If that is wrong, the worst case is an extra rebuild, not a stale cache. The `wasCurrent` check that drops the stamp stays as it is. One thing still needs a look: a stamp taken before our own commit must still count as current afterwards. That probably holds if our own writes do not advance it. A test should write from a second connection after a save and check that the caches rebuild.